Today every relay tunnel is accepted onto a strand of the main io_context. That context also carries the HTTPS API and the other relays, and is run by just two threads. Heavy tunnel traffic therefore competes with everything else. Tunnels should run on a small set of dedicated single-threaded contexts. Each tunnel should stay on one thread, and shutdown should stop those contexts cleanly after the main one finishes.

Right now Relay::acceptTunnels calls async_accept with asio::make_strand(io_). Each tunnel socket, and the RelaySession::State built around it, therefore runs on a strand of the shared io_context. The main function runs that context on two threads. Strand dispatch adds overhead on every handler, and tunnel traffic is spread over the same few threads that serve the API and every relay's acceptors. I want each tunnel pinned to one context run by a single thread. That keeps handlers serialized without a strand, because the executor itself is single-threaded. It also lets the session code treat its executor as plain, not as a strand.

I'll pass an IoContextPool into Relay and accept onto tunnelThreads_.next(). The acceptors themselves stay on io_. In run(), I'll size the pool from hardware_concurrency clamped to between 1 and 4, and share it across all relays. I'll stop it after the main io threads join, because tunnels report back to relays, and the relays must outlive them. The ping acceptor keeps whatever executor it uses now. The strand include can go. A test should confirm that a tunnel's handlers all run on one thread, and that shutdown with live tunnels neither hangs nor touches a destroyed Relay. Whether the pool round-robins fairly still needs a look.